Reading a cache index is slow when the cache folder holds many files. Today every entry found in the folder has its modification date read through a full path built from the folder and the file name, so each file costs a string join and a whole-path lookup. The dates should come out the same, and reading a large cache should stop paying that cost for each entry.

At present readCacheIndex looks each entry's file up in a FolderIndex of folders.cacheFolder. When it finds one, it calls ::stat on joinPath(folders.cacheFolder, *file) to fill row.modified and row.date. For thousands of lines, that means building a path string and resolving every component of it again on every call. I plan to open the cache folder once before the loop with O_RDONLY | O_DIRECTORY | O_CLOEXEC and ask for each file's date with ::fstatat against that descriptor, passing the bare name. I use "." when cacheFolder is empty, which probably matches how joinPath treats an empty folder, though I still need to check that.

If the open fails, dir is negative, and every row then goes down the same branch as a file that cannot be stat'ed. That is no worse than a stat failing on a folder that will not open. Flags stay 0, so symlinks are still followed, as ::stat did. The descriptor has to be closed on the single return path. A test should check that dates and the missing flag match the old results, and that an empty cacheFolder resolves against the working directory. This fits the other changes that drop per-file path checks in favour of reading each folder once.